The main window needs a proper branded look, and today it has none. We want a header banner with the word mark, a tagline and a short motto column, laid out in a full size and a compact size for small windows. We want an action bar with the library button, the preset name and the right-hand controls, and with a smaller word mark when space is tight. We want a footer showing the application name and version. The name and version should come from one place, not be typed out in several spots, so the footer and the app metadata always agree.

Right now the limits namespace holds sheet and save-preset sizes such as sheetTitleGap and savePresetMaxWidth. It has nothing for a header, action bar or footer. The application class returns the literal strings "Korvala Player" and "1.1.0" from getApplicationName and getApplicationVersion. That means any new footer text would have to repeat those literals and could drift from them. So I am pointing both methods at version::applicationName and version::text from a ProgramVersion header under instruments. The footer can then read the same values.

For layout, the codebase already keeps its pixel sizes as named constants in kzr::limits, each with a short comment, rather than scattering numbers through paint and resized code. I am following that pattern instead of writing literals in the new components. The word mark needs a fallback width-to-height ratio of 7 for when the mark cannot be made, plus a word scale, a baseline and a gap, all given as parts of the mark's height so the mark scales cleanly. The header needs full and compact versions of the mark height and margin, plus tagline room and the motto column's width, inset, bar and gap. The action bar uses integer sizes because it lays out JUCE rectangles: margin, row inset, library width and gaps, tight and normal gaps, transpose extra, and a cap of 26 on the mark height. Corner and dot sizes stay float because they are for drawing.

The components that use these still have to be written or updated, and that code needs its own review. Tests should check that getApplicationName and getApplicationVersion match the shared version values. They should also check that at a narrow width the bar switches to the tight gaps and keeps the mark within barMarkHeight, and that the header uses the compact sizes.